The device-simulation and message-queue headers no longer match the project's formatter style. Long declarations are wrapped and aligned the old way, and trailing comments are column-aligned. Running the formatter rewrites these files and produces noisy diffs. The headers should be brought into line with the formatter's current output, with no change to any signature or behaviour.

In this header, the long declarations of deviceIoControl and the pure-virtual ioControl on the session interface wrap after a few parameters and align the rest under the opening parenthesis. The formatter's style now breaks right after the parenthesis and puts all parameters on one line, indented one level. For ioControl that line is still too long to hold the closing "= 0", so the pure specifier drops onto its own line. That looks odd, but it is what the formatter emits, and hand-tuning it would only be undone on the next run. I am not renaming or reordering any parameter; only whitespace and line breaks move.

The same style shift touches the message-queue header. Trailing comments on the MSGQUEUEOPTIONS members lose their column alignment. readMsgQueue, which now fits within the line limit, collapses onto one line. Other headers probably need the same pass, so I will run the formatter over the whole tree rather than editing by hand. No new test is needed. The build must still compile, the static_assert that MSGQUEUEOPTIONS is 20 bytes must still hold, and a second formatter run must leave everything unchanged.